The launcher's own command-line options only take their value as a separate word (`--scale 3`), while a game's options also accept `--name=VALUE`. That inconsistency surprises people and scripts. Every option that takes a value should accept both forms, and the help text should say so. Unknown words, abbreviations and a bare `--` should still be rejected with clear messages. There should also be a `--config FILE` option for reading and saving the player's settings somewhere other than their usual place. The parsed options should also record whether `--scale` was given explicitly.

Today `ParseOptions` walks `argv` by hand with a chain of `strcmp` tests. A `next()` helper takes the following word as the value. Only the fallback branch for the game's options looks for an `=`, through `FindGameOption`, so `--scale=3` is reported as an unknown option. Adding the `=` form to every frame branch by hand would duplicate the same code eleven times. Instead I'll build one `getopt_long` table: the frame's options come first with codes from 256, and the game's options follow from `kGameCode` (512), capped at `kMaxGameOptions`. A game declaring more than that fails with "the game has too many options". This gives both value forms to frame and game options alike, and `FindGameOption` can go.

`getopt_long` brings some behaviour I don't want. It accepts unique abbreviations, so `--sc` would mean `--scale`, and its meaning would change whenever an option is added. `NamesInFull` therefore checks the word that produced the match against the table entry's full name, followed by end of string or `=`. To report errors I need that word, so I remember `optind` before each call and read `argv[at]`, treating 0 as 1 on the first pass. The option string `"+:h"` does three things. The `+` stops at the first non-option instead of permuting. The leading `:` makes a missing argument come back as `':'` with `optopt` set. The `h` keeps `-h` working. `opterr = 0` silences getopt's own messages.

A missing value comes back as `':'`. I map it to the option's code with a null value, so each case keeps its existing message, such as "--scale needs 1 to 8" or "--input needs a file". A `'?'` whose `optopt` is one of my codes means a flag was given a value, which reports "option takes no value". Any other `'?'` reports "unknown option". Game options without a value they need still get "option needs a value" before `takeOption` is called.

After the loop, a remaining word at `optind` is rejected as an unknown option. A bare `--` needs separate handling: getopt consumes it and stops. I track `parsed`, the index after the last option actually taken. If `optind` moved past it, I reject `argv[optind - 1]`. Tests parse many command lines in one process, so I reset with `optind = 0`. That full reset is a GNU behaviour, so other platforms the project builds on still need a look.

`--config` takes a file, and an empty value is refused. `--scale` now also sets `scaleGiven`, probably so a saved window scale can be distinguished from one the player typed. The usage text gains the `--config` line and a closing sentence about `--name=VALUE`. The caller that loads and saves settings with `o.config` is outside this function and still has to make use of it.

Tests should cover these cases:
- `--scale 3` and `--scale=3` both parse, and both set `scaleGiven`.
- `--sc=3` is rejected as unknown.
- `--headless=1` gives "option takes no value".
- A trailing `--scale` gives the scale message.
- A stray word and a lone `--` are both refused.
- `--config=` is refused.
- A game option works in all three forms.
- Two back-to-back parses in one process both work from the start.